In the print dialog, when the output is set to PDF, pressing OK asks for a file name. Today the dialog closes if the user backs out at that step, either by cancelling the save dialog or by answering "No" to the overwrite question. Nothing is printed, but the dialog is gone, and the user has to reopen it and choose the range and settings again. Backing out at the file name should leave the dialog open with its settings intact, so the user can pick another name or adjust the job. The dialog should close only once a print has actually gone ahead.

`CInsatuDlg::onOk` calls `printJob()` and then `accept()` without condition. `printJob` returns void. In the PDF branch it asks the UI for a save path and returns early if the path is empty. It also returns early if the name is taken and the overwrite prompt is not answered Yes. Those early returns are not visible to the caller, so the dialog is accepted and closes even though no PDF was written. The file-output branch already handles this well: `fileOutput()` returns early and `onOk` returns without accepting.

The smallest fix is to make `printJob` return bool and have `onOk` accept only when it returns true. The two backing-out paths return false. The PDF path returns true after `printToPdf`, and the printer path returns true after `printPages`. I could move the file prompt up into `onOk`, as `fileOutput` does in its own way, but that would split one printing step across two functions. A return value keeps the prompt next to the code that uses its answer. I'm deliberately not treating a cancelled or failed `printToPdf` as a reason to keep the dialog open. That is a different outcome from declining the file name, and progress cancellation has its own handling through `PageProgress`.

The header declaration of `printJob` probably has to change its return type too, and I should check for any other callers. While I'm touching these files, some long call sites and signatures are being rewrapped to a wider line width. That formatting has no effect on behaviour.

For the test, I'll extend the existing page-range PDF case. It opens the dialog with PDF output and selects `rangePage`. It then clicks `ok` before the fake UI has a file chosen, so the save prompt yields an empty path. At that point the dialog must still be visible. Then it calls `chooseFile(pdf)` and clicks `ok` again. The dialog must now close and the PDF must have exactly one page. The overwrite-decline path would be worth covering the same way if the test UI can script a "No" answer.